A PNG is held and counted against the asset budget up to and including its end chunk, so anything written after its image data is read and kept too. Many encoders put their text there, for example a comment, and that can be large. A picture should keep only its own bytes up to the end of its image data, which its decoder needs. Nothing after that should be read, held or counted. The budget tests work out what each loaded PNG holds from its whole file size. They must expect exactly what the picture now keeps, or the budget boundaries they check will be off.

The loader is changing so that a PNG's spans end with its run of image data chunks. The end chunk and anything after the image data are no longer read, held or counted. The budget tests still assume the old rule. Each one takes a picture's held bytes as its pixels (four bytes each) plus FileBytes of the file. That appears in the test that refuses pictures once the set would pass the budget, in the 256 MB own-budget test, in the large-picture test that expects the file bytes given back on first draw, and in the padded-picture test. Those expectations are now too high by the end chunk.

An end chunk has no data. It is just its length, type and check word, 12 bytes in all. WritePng probably writes nothing after its image data except the end chunk, but that still needs a look. If it holds, what a picture keeps is its file size less 12. I'll add a small helper, PngBytesKept, next to FileBytes, with a comment saying why it subtracts 12, and use it in all four places. I prefer that to writing "- 12" inline four times: the reason lives in one spot, and if WritePng ever writes chunks after its image data, there is one place to fix. Parsing the file's chunks here to find where the image data ends would be more general. But these tests only ever measure files WritePng makes, and a plain subtraction keeps them readable.

Exactness matters here. The own-budget test divides the space left, Budget minus heldBefore, by each to get how many pictures fit. The first test sets the budget to what is held plus two and a half pictures' worth. In both, an each that is too large moves the computed boundary. The large-picture test checks the held difference with EXPECT_EQ, so it must be exact. After the first draw it should still drop to the pixels alone, since the kept file bytes are given back then.

The padded-picture test measures the file before truncating it out to 95 MB. Measured at that moment, the file is still just the picture, so the value is right. The padding follows the end chunk and was never meant to be kept. Now the end chunk itself is not kept either. The comment above that test speaks of keeping bytes "up to its end chunk". It should say up to the end of the image data, so that it matches what the loader now does.

The tests should pin down that a loaded PNG holds exactly its pixels plus its bytes through the last image data chunk. They should also check that the held difference returns to the pixels alone once the picture is first drawn. Separately, the loader tests should cover a comment placed after the image data, which must not be read at all. That belongs with the PNG tests, where AddPngComment can now place one after the image data, not in this file.